The shell's pictures, such as the application icon and the drawings shown in the window, can only be produced from the SVG resources at run time, so the program always needs Qt's SVG support. Some builds should be able to ship without that module and still show the same pictures at any requested size, centred and not distorted, with transparent margins.

Today RenderSvg registers the shell resources, loads the resource into a QSvgRenderer, returns an empty pixmap when the renderer is invalid or the size is empty, and otherwise paints the drawing with antialiasing into a pixmap of the requested size. That ties the whole shell to QSvgRenderer. I want a build-time choice instead: when TRACER_PNG_PICTURES is defined, the QSvgRenderer include drops out and the function reads a large PNG with the same name, swapping ".svg" for ".png" in the resource path. I keep the function's name and signature so callers such as AppIcon stay unchanged.

For the PNG path I scale the QImage with KeepAspectRatio and SmoothTransformation, then draw it centred on a transparent pixmap of exactly the requested size. That keeps the result's dimensions the same however the source's aspect ratio compares with the target's. A null image or an empty size still returns an empty pixmap, as the SVG path does. The build has to produce those PNGs, put them in the resources and define the flag, and that part still needs a look. A test should check the PNG fallback for output size, centring and a missing file.